Print preview (Ctrl+Shift+P) of a wide drawing fitted to the page comes up with the page in whatever orientation the printer happens to hold, so a wide drawing often lands small on a portrait sheet. When I turn the page myself, the next preview forgets it. The preview should turn a fitted page to whichever way shows the drawing largest. Once I turn it by hand, that orientation should stick for later previews, until I ask for it to be turned to suit the drawing again. This saves re-turning the page on every print.

The preview already keeps some choices between runs: placement, units per mm and screen colours, each under its own key in the settings. Orientation is not among them. Nothing decides how the page stands for a given drawing either, so the preview opens in the printer's current orientation. For a drawing like a 400 by 100 line that is usually portrait, with the drawing shrunk to fit.

I am making the choice an optional orientation in the page-printing choice. An empty value means "turn to suit". Portrait or landscape is stored as a word under a new orientation key, with an empty word for none. When there is no stored choice, the preview lays the drawing out both ways and keeps the orientation whose fitted scale is larger. I could compare the drawing's aspect ratio with the page's, but the margins differ between placements, and tiled pages also lose room to the tile marks. Laying out with the same page setup that printing uses, margins widened for tiles included, gives the scale the sheet will really get. If a layout throws or fails, I count its scale as zero and leave the error for printing to report. The dialog also needs a checkbox for turning to suit. Pressing the toolbar's Portrait or Landscape should clear it and record the user's turn. Checking it again should drop the stored orientation and re-turn the page. I still need to look at how the dialog's own orientation actions can be hooked without feedback loops, probably with a signal blocker.

The edge cases I have in mind are these. A drawing that cannot be laid out must still open a preview. The three states must survive the round trip through the settings. Re-checking the box must turn the page at once, not only on the next preview.

The test opens a wide drawing and runs the preview three times. I start each preview by triggering the "Print preview..." action from the window's commands rather than sending keys. After a modal dialog closes, keyboard focus returns to the window only if the desktop agrees, so key events are unreliable. A zero-delay timer finds the active modal dialog, records the page orientation it opened with, runs the step and rejects the dialog. The recorded value lives in a shared optional, because the timer's lambda can outlive a preview that never opened.

The three runs pin down the behaviour. The first opens landscape with the box checked, and I press Portrait. The second opens portrait with the box unchecked, and checking it turns the page landscape right away. The third opens landscape again. The test needs the headers for actions, the application, checkboxes, the preview dialog, timers, functional, memory and optional.